The protocol has changed: a caller must now read the provider frame that the service writes when it accepts a connection, and only then send its request. Bytes sent before that frame went out make the provider refuse the connection. The helper that sends a frame and waits for the acknowledgement still sends first, so the service refuses its requests. It needs to follow the new order.

SendAcknowledged connects, sends the frame, then reads the provider frame, then reads the four-byte head of the answer. It sets a 30-second receive timeout and retries while acked is false. Under the old protocol this order was fine, because the provider frame simply sat in the buffer until it was read. Now the providers treat bytes that arrive before the provider frame has gone out as grounds to refuse the connection. So this helper's sends can be refused, and it would keep retrying until it gave up. The fix is to move the providerFrameRead lambda into the chain between connect and send. The short-circuit order then becomes connect, read the provider frame, send, read the answer head.

I am keeping the local lambda rather than calling the shared WireByHand::SkipProviderFrame. This helper lives in another file, and whether it includes that header still needs a look. The lambda already does the same bounded read against its 4096-byte buffer. A failed or oversized provider frame counts as not acked, so the retry loop covers it. The comment needs to state the new order. A test should show that an acknowledgement still arrives with the service that enforces it.